When a file watcher is stopped, or an event stream is closed, a notification that was already handed to the caller's queue still runs afterwards. Both APIs promise that stopping drops undelivered events, but anything that reached the queue before the stop gets through anyway. Callers tear down state right after stopping, so these late callbacks can touch things they should not. A notification that was posted but has not yet run when stop or close returns should be dropped. A watcher that is started again afterwards should deliver new changes as usual. Tests should cover both behaviours.

Today `DispatchFileSystemWatcher::deliver` posts a lambda to `m_queue` that holds a weak pointer and calls `notify` whenever the watcher is still alive. The only guard is that the object still exists, and stopping does not destroy it. `FileSystemWatcher::deliverPending` does less. It captures the callback and the batch by value, so the posted job runs the callback no matter what happened to the watcher since. Once a job is in someone else's queue, `stopWatching` and `close` have no way to pull it back out.

I won't try to take jobs back out of the queue. Jobs reach a `platform::Queue` through `async`, and the queue belongs to the caller. Each watcher instead gets an atomic counter, `m_stops` and `m_closes`. The posted job records the count at the moment it is posted, and when it runs it checks the current value through the weak pointer and does nothing if the two differ. A plain "stopped" flag would not be enough. After a stop and a later restart, a stale job would see the watcher running again and deliver old data. The counter tells apart a job from before the stop and a job from after the restart. The stream lambda now has to capture a weak pointer instead of copying `m_callback`, so that it can reach the counter.

Where the increment goes matters. It has to happen after the event source is removed, because removing it waits for a running handler, and that handler may be in the middle of posting with the old count. If the count went up first, a handler finishing afterwards would post a job that carries the new count and slips through. So the increment is the last thing done in `stopWatching` and in `close`. In `deliverPending` I read the count while holding `m_mutex`, next to the `m_started` check, so it belongs to the same snapshot. One case stays open: a notification that is already running on the queue when stop is called can still be finishing. The header comment for the dispatch watcher should be reworded to say that no notification starts any more, not that none is running. The doc comment on `close` should say that batches already handed to `queue` are dropped too. The stream header needs `<atomic>`.

The inline path, where there is no queue, is unchanged. There the event thread calls the callback directly, and removing the source already waits for it to finish.

The tests need a queue that holds on to its jobs until the test says to run them, with a timed wait until something has been posted. For each watcher kind, the test writes a file, waits until a job has been queued, stops or closes, runs the held jobs, and expects zero deliveries. The watcher test then restarts, writes again, runs the queue, and expects at least one delivery, which shows the counter does not block a restarted watcher. The held queue has to detach from the scheduler in its destructor, the same way other queues presumably do.